The query daemon reports success when it stops because its event loop breaks down. If epoll_wait fails, the daemon prints an error and exits with status 0, so a service manager reads it as a clean stop and does not restart it. If registering the listening socket with epoll fails, the daemon keeps running but never serves queries. Both failures should end the daemon with a failing exit status.

In run_daemon the listening socket is added to epoll with an epoll_ctl call whose result goes unchecked. The control watch set up right after it, control_watch, is checked: on failure it unlinks the socket path and returns 1. I'll handle the listen registration the same way. I'll print the strerror(errno) text, unlink opts.socket_path and return 1, so the socket file isn't left behind. In the main loop, an epoll_wait error other than EINTR prints a message and breaks, and the function then falls into the normal shutdown path. That path unlinks the socket only if its inode and device still match what was bound, then prints "stopped" and returns 0.

I don't want a separate early return from inside the loop, because the shutdown path and its inode/dev check should still run. So I'll keep a status variable that starts at 0 and set it to 1 before the break. The final message changes to say the daemon stopped after a failure, and the function returns status. A normal stop through s.stop still returns 0, and EINTR still just loops again. A test should check that an epoll_wait failure makes run_daemon return nonzero while still removing the socket it bound, and that an ordinary signalled stop still returns 0. It should also cover a failed listen registration returning 1 with the path unlinked. How main passes this value on as the process exit code is worth a quick look.